When a queue id or run tag makes an unusable preview or log file name, the run reports the name and why it is rejected, but not the folder the file was meant to go in. Someone reading the run report cannot tell where the tool was about to write, which matters most when no log folder is set and the preview would have gone under the temporary folder. Both messages, "No preview file written" and "No log file written", should also name the target folder.

Today PreviewFileNameProblem takes only the file name. It wraps FileNameProblem's reason in "No preview file written: its name [...] (queue id and run tag) cannot be used: ...". LogFileNameProblem does the same for the .htm log in TdmBatch::OpenLog. All three callers know the folder. BeforeChanges has LogFolder, WriteDifferences gets the folder it was given, and OpenLog has LogFolder. But the folder never reaches the message, so the report leaves out half of where the file was headed.

I'll give both functions a folder parameter and have each caller pass it, rather than adding the folder at each call site. That keeps the wording in one place per file kind, and the header comment can say what the folder means. For the preview, an empty folder stands for the temporary folder, so the message shows TempFolder() in that case and not an empty pair of quotes. The preview text ends with "(folder '...')" and the log text with "(log folder '...')". The log message shows the folder as given. I'll update the comment in ComparePreview so it says the run report names the file for the host. I believe the Env.h include is no longer needed in this file, but I'll let the build confirm that before dropping it.

The tests should pin down the folder text. The preview unit test for hostile names should find "(folder '<folder>')" in the error. The batch log test should find "(log folder '<logs>')" in ResultMessage. The host-level preview test should match the full "Preview failed: ..." line, ending in the logs folder with its trailing slash. Each should also still check that nothing is written.